The point and layer tables can only be exported in the program's own .xls form, and the extension is always appended to the chosen name. Users want to pick a real Excel workbook (.xlsx) or a UTF-8 CSV in the save dialog and get that file, under the name they typed. Then other tools can open the tables directly.

Today the export dialog for tables offers a single filter, the program's .XLS table. The export always appends its own extension, and that is why the dialog turns off Qt's overwrite confirmation. I want the dialog to list a workbook filter and a CSV filter after the native one, and the file's form to follow the chosen name. A name with no known extension still gets .xls appended, as before. A name ending in .xlsx or .csv, in any case, is kept exactly. I'm deciding by the name rather than by which filter was selected, because the name is what the user sees and what the export helpers already work from. The native form keeps its append-always rule, so existing habits don't change.

The GUI test should drive the export commands with three names. A bare "points" should produce points.xls. "points.xlsx" should be written as a zip, so the file starts with "PK". "layers.CSV" should keep its upper-case extension and start with a UTF-8 BOM. The test should also check that no stray extra .xls* files appear, that no messages are shown, and that each trigger asks the expected dialog kind once.